If TMPDIR points at a folder that does not exist, handing off a workbook makes its private "tagrio-" folder in the root folder instead of the temporary folder. It should stop with a clear message naming the missing folder, so files never land in the root.

Right now writeToPrivateFolder builds a QTemporaryDir from QDir::tempPath() plus "/tagrio-XXXXXX" and only checks isValid() afterwards. When TMPDIR names a folder that does not exist, QDir::tempPath() comes back empty. The template then becomes "/tagrio-XXXXXX", which is a path in the root folder. If that folder can be created, isValid() passes and the workbook goes to the root. When it cannot be created, the user gets only folder.errorString(), which does not explain that TMPDIR is the cause.

I plan to read QDir::tempPath() once and throw Failure before building QTemporaryDir when it is empty. The message says which folder is missing, using qEnvironmentVariable("TMPDIR") in native separators. I am not relying on the existing isValid() check, because on a system where the root is writable that check never fails. A test should set TMPDIR to a path that does not exist, confirm that Failure is thrown with that path in its text, and confirm that no tagrio- folder appears in the root.